Every form constructor builds its controls with the same four steps: construct with the form as owner, set the name, attach a parent, set the bounds. That is repeated for each label, edit, combo, button, gauge and page control, and it is easy to drop a step. The renderer tests meanwhile use their own test-only shortcut, so production forms and tests build controls differently. Forms and tests should have one short, shared way to create a named control on a form, with optional parent, so form code is shorter and tests use the same path as real forms.

Today each form does the same thing per control: `new TX(this)`, then `Name`, then `SetParent`, then `SetBounds`. You see it in TfrmQuestion, TfrmProgress, Tprogform and TfrmCommPortConfig, and the MakeCombo, MakeButton, MakeRadio and MakeEdit helpers in the comm port form repeat it again. The Qt and Win32 renderer tests don't follow this pattern. They call `form->Make<T>(name, left, top, width, height)`, which probably lives on the test-only TTestForm. So the convenience exists, but only in tests, and the real forms never use the code path the tests exercise.

I want one template member on TForm that takes the control type, the name, the four bounds values and an optional parent that defaults to the form. It replaces the test helper outright. I could instead keep Make on TTestForm and add a second helper for production, but then the two could drift apart. Tests written against one and forms written against the other would stop testing the same thing. I'm calling it Add because it attaches the control to the form, which is what the call does. The test call sites become `form->Add<T>(...)` with the same arguments, and the test form header needs a look so the old Make is removed rather than left next to the new member.

Order inside the helper matters. The forms currently set the name, then the parent, then the bounds, and the new member should keep that order. A renderer may react to parenting. ControlAddedAfterShowGetsItsWidget relies on a control added to an already shown form getting a widget, and that now goes through the new member. The optional parent covers controls placed inside a page sheet or panel, as the comm port helpers do. Those helpers take a `TForm*` instead of a bare `TComponent*` owner, since only a form offers the member. Each caller needs checking to confirm it passes a form. MakeLabel stays as it is, because a label sizes itself to its text and only its position comes from the design, so I'm giving it a comment saying that.

While I'm in the Win32 test file, its local UTF-8 to wide conversion duplicates a platform helper. I'll make `W` forward to `plat::win::Wide` so there is one conversion.

For tests, the existing renderer tests already cover the important behaviour once they go through the new member. Combos, page controls, progress bars, gauges, radio groups, panels and labels must still get their widgets. Controls added after Show must still be rendered. Keys in a combo's edit must reach OnKeyDown once, and user choices must still write back to the model. Those are the guarantees to keep passing unchanged.